While a movie renders, the top bar's movie chip shows only a percentage, such as "Movie 42%". A long render can take hours, and users can't tell when it will finish. Once the render has settled into a steady pace, the chip and its spoken label should also show the time left, counting down. When no estimate is known, they should fall back to the plain percentage.

Today `TopBar::update` formats "Movie %lld%%" and "Rendering movie, %lld percent. Cancel" from `movieProgress` alone. The running-time chips already count on the frame clock. They do this through `elapsed`, which anchors a `Timeline` to the wall clock on its first frame and then advances by frame time. I want the countdown to follow that same schedule, so I'll split out the signed seconds-since computation as `secondsSince` and have `elapsed` clamp it as it does now. The time left is the negated value against `movieFinishes`, on its own `movieTimeline_`. I reset that timeline whenever the chip is hidden or the finish is unknown, so a new estimate starts a fresh countdown.

Edge cases are a finish already passed (show 0:00), hours (switch to h:mm:ss), and absurd values (cap before rounding). The test in this file needs to pin down several things. 75.4 s reads "1:15" and 19 h 62 s reads "19:01:02". A negative remainder reads "0:00". Advancing the clock 1.1 s ticks the display down to "1:14". Clearing the finish returns the text to "Movie 42%". The spoken label needs the ", X left" form as well. The state default test also needs its property count raised.